The message-box test that checks each box type's button labels should build cleanly under stricter warning settings, such as warnings treated as errors in sanitizer builds. Today it may trip a compiler warning about an ambiguous else, which could break those builds.

In the EachTypeAnswersByItsButtons test, the second button label is checked only when the case has one: `if (c.labels[1]) EXPECT_EQ(box.buttons[1].label, c.labels[1]);`. GoogleTest assertion macros can expand into their own if/else. An assertion placed unbraced under an `if` is the usual trigger for a dangling-else warning, and with warnings as errors that fails the build. I probably want this source to stay warning-free in the thread-sanitizer configuration that is being made to work alongside it.

The smallest fix is to put braces around the conditional expectation. Suppressing the warning with a pragma or a build flag would hide real cases elsewhere, and rewriting the check as a ternary would make it harder to read. The braces keep the behaviour exactly the same. The first label is always compared, the second only when `c.labels[1]` is non-null, and `ButtonCount()` is still expected to be 2 or 1. No new test is needed, since the existing one only has to compile cleanly and still pass for every case.